When the map named in the settings cannot be opened, the program fails silently. OpenMap only returns false, so the operator is never told what went wrong. Maps also resolve only from a maps folder next to the program, which does not help an installed copy or a user who keeps maps elsewhere. The operator should get a plain message that names the path and gives the reason: file not found, not a regular file, or not readable as a map. Maps should also be found by file name in the installed share folder and in the user's data folder.

Today LoadMap returns 0 or an undocumented number. BaseMap::load produces 1 when the path can't be resolved, 3 when it isn't a regular file, and 2 when the reader rejects it. TForm1::OpenMap turns all of that into false, so nothing reaches the operator. I'll name the three codes on IMapvexControl and have BaseMap return the names instead of bare numbers. I'll add mapLoadFailureText next to the interface so the message text stays tied to the codes. The switch's default covers the unreadable case and any code I don't expect, so no failure ends up without text. OpenMap then shows the text through environment_.messages.

The "not found" text has to list the folders that are searched. So resolve takes a list of folders instead of one: maps beside the program, ../share/vantrel/maps, and GenericDataLocation/vantrel/maps. It returns the first match by file name, and an empty file name now returns early. The end-to-end test should copy the demo map into $XDG_DATA_HOME/vantrel/maps, since the test binary has no maps folder of its own. That pins down lookup through the user folder. A unit check on mapLoadFailureText for each code would also help.